When I save a copy of a measurement with Save As, or append files to it, the file dialog opens in some unrelated folder rather than next to the measurement. I then have to browse back to the data directory every time, and the copy can easily end up in the wrong place. The Append dialog also only lists .nxs files, although measurements also come as .nx5, .h5, .hdf and .hdf5. Both dialogs should start in the folder of the open document, and Append should offer all the measurement file types that the Open dialog accepts.

Right now AskCopyName builds its QFileDialog from only the main frame and a caption. OnAppend does the same. Neither dialog gets a starting directory, so Qt picks its own default, which usually has nothing to do with where the measurement lives. OnAppend also sets a single name filter from kNexusFilter, so only NeXus .nxs shows up. The load dialog is being moved to a shared kMeasurementFileFilter from app/FileFilters.h that also covers .nx5, .h5, .hdf and .hdf5, and Append should use the same list.

To fix the folder, I pass the document into AskCopyName and give the dialog a start directory taken from DocumentFolder(document), which comes from app/AppServices.h. The same helper is being used for the efficiency, bitmap, CSV, HDF5 and Plover exports, so every save dialog starts in the same place. I give AskCopyName a parameter rather than having it look up some "current" document inside, because OnSaveAs and OnAppend already hold the right document. Both callers, including the copy-on-append path for a document that is not yet a copy, now pass `document`. kMeasurementFileFilter is a single ";;"-joined string, so I split it and hand the parts to setNameFilters, which keeps each type as its own selectable entry. I keep the default suffix "nxs".

For edge cases, I need to check what DocumentFolder returns for a document that has no path yet. It is probably empty, and Qt then falls back to its default, which is acceptable. I also need to look for any other callers of AskCopyName, since its signature changes. A test should open Save As and Append for a document at a known path and check that the dialog's directory is that path's folder. It should also check that the Append dialog's name filters match the split measurement filter, including the non-.nxs extensions.